Dates written to team files follow the machine's short-date pattern. On a US-locale system that makes them month-first, while other systems write them day-first. The same file then holds dates that can't be read the same way everywhere. Saved dates should always be day-first or year-first, whatever locale wrote them.

Right now FormatShortDate writes the date with Locale().ShortDatePattern. LocaleFactsFor builds that pattern from the locale's order of d, M and y, using the locale's separator, so en_US gives "MM/dd/yyyy". The reading side can cope with more than one order, but it can't tell 03/12 from 12/03. So I want the saved form fixed to a day-first convention. I don't want to change ShortDatePattern itself, because it still describes the user's locale and other code probably relies on it for display. I'll add a separate SavedDatePattern to LocaleFacts. When the order is "Mdy" it becomes dd, separator, MM, separator, yyyy. Otherwise it equals the locale pattern, so year-first sv_SE and day-first de_DE stay as they are. The fallback branch for non-numeric locales or odd separators also needs it set, to "dd/MM/yyyy".

FormatShortDate then switches to SavedDatePattern, and its header comment should say so. Tests should add a saved column next to the existing pattern data. en_US should save as "dd/MM/yyyy" and the other rows keep their pattern. A round-trip parse should use SavedDatePattern, and under LANG en_US 12 March 2026 should format as "12/03/2026".